Today the only way to get a PDF's contents is as layout-preserved plain text. That keeps the shape of the page only roughly and says nothing about where each word sits. Some callers need to reason about position: which column a word falls in, or which words share a line. I want a way to get every word of a PDF with its coordinates on the page, in reading order. If pdftotext fails, the caller should learn why.

At the moment PdfText runs pdftotext through RunExternalTool with -layout and returns the ToolRun, so callers get a single blob of spaced-out text. Recovering positions from that means guessing from whitespace, which breaks on proportional fonts and uneven columns. pdftotext can emit HTML with a bounding box per word when given -bbox. I'll call that through the same RunExternalTool helper, so tool lookup and failure messages stay as they are. Then I'll parse each word element into a small struct holding the text, xMin, xMax and yMin, in points from the top-left corner. I'm leaving out yMax because the y position of a word's top edge is enough for grouping words into lines.

A full HTML/XML parser would be sturdier, but the output format is fixed and simple, so one static QRegularExpression with globalMatch is enough. It also means no new dependency beyond QList and QRegularExpression. The caller still needs the ToolRun to explain failures, so the function takes it as an out-parameter and returns an empty list when nothing matches. Word text is captured raw. Entities such as &amp; are probably left escaped, and that may need a look. The pattern also assumes the attribute order xMin, yMin, xMax, yMax. A test should feed a small PDF and check the word order, the coordinates, and the empty result when pdftotext is missing or fails.